Deleting a scenario also clears out its per-case result folders. When one of those case folders is a link to a folder the analyst keeps elsewhere, the files it leads to get emptied too. Only the link should go, the linked files should stay, and ordinary case folders should still be cleaned up as today.

Today the callback passed to DeleteRecordWithFiles resolves each case name with apx::platform::childPath and skips anything that is not a directory. Because fs::is_directory follows links, a linked case folder passes that test. It then goes through DeleteDirectoryFiles and RemoveDirectoryChecked, which act on what the link points to. Record folders are now kept as links where the analyst wants that: StudyChildEntry, IsLink, and removing only the link in DeleteRecordWithFiles. The case folders under a scenario need the same treatment, so this file's callback has to stop doing its own deletion.

I will hand each case to one helper, RemoveResultFolder, built on folder / c. Its link-versus-directory handling and its quiet skip of a missing case folder still need a look. I check the name with isSafeChildName rather than childPath, since StudyChildFolder's use of childPath is being replaced by StudyChildEntry when a link must be seen as a link. A test should cover three cases. A linked case folder loses only the link and its target's files survive. A plain case folder is emptied and removed. A case with an unsafe name is left alone.